A token stream whose operators nest very deeply (each operator being the only operand of the one before) makes stream checking and infix rendering recurse once per level until the stack runs out, which crashes instead of reporting a problem. Such streams should be rejected with a clear error that names the offending operator token and the nesting limit. Reasonable depths, such as 400 nested negations, must keep working.

Right now `Parser::Tree` reads an operator and then calls itself for each operand, both in the list branch that reads until `kEnd` and in the fixed-arity loop. It does no depth accounting at all, so a stream of 200000 nested unary operators recurses 200000 times. I could rewrite the parser to be iterative with an explicit stack, but the resulting tree would probably still be walked recursively by the renderer and other consumers. Refusing overly deep trees at parse time is simpler and protects everything that reads the tree afterwards. So I give `Tree` a `depth` argument that defaults to 0, which keeps existing top-level callers unchanged, and pass `depth + 1` at both recursive call sites.

The check goes after the leaf early return. A value sits safely at any depth because only operators recurse. The check also runs before the `kEnd` handling, so an operator at the limit fails with the depth message and its position. The test should show that 400 nested operators render, and that 401 fail for both a unary code (15) and a list code (44). It should check that the error cites token 400 and the "nested deeper than 400 levels" text, that `RenderInfix` throws `std::invalid_argument`, and that a 200000-deep stream fails cleanly instead of crashing.